The rule table file can also be created or edited by other tools, and those tools may add their own columns, such as a memo field holding free-text notes. When we append or delete a rule in such a table, those extra columns and the memo text in them must survive exactly as they were: same field list, same memo contents. Users keep notes in these columns, and silently losing them on an unrelated rule change is data loss. The tests should also state plainly that a refused change leaves the file byte-for-byte unchanged.

Today the tests only exercise tables that our own code created from `RuleTableFields()`, so nothing checks what happens to a table whose field list is wider. My guess is that the write paths (`AppendRule`, `DeleteRule`, probably `ReplaceRule` too) rebuild or rewrite the table using our known field list. That would drop any extra field and orphan the memo data that belongs to it, probably held in a companion memo file. I still need to confirm this in the writer code. I could refuse tables with unknown fields, but that is hostile to users of the other tool. I could also strip the extra fields on write, but that is exactly the data loss to be avoided. The better fix is for every write to take its structure from the existing file, carry unknown fields along untouched, and copy or keep memo contents for the records that survive.

The new test builds such a table directly: our fields plus a `Notes` memo field at index 14. It writes one record with id 1 and memo text, then runs an append followed by `DeleteRule(path_, 2)`. That exercises both an added record and a removal, and leaves the foreign record as the first one. It then reopens the file and asserts that `Fields()` equals the extended list exactly, and that `Memo(14)` on the first record still reads "written by another tool". Deleting is the more likely place for memo data to go missing, which is why the test includes it.

I am also reshaping the existing replace test so that it is only about refusals. Replacing an unknown id 99 reports `kCannotWrite` with a message naming the path. A `Cond` one longer than `kRuleCondWidth` is refused rather than cut. After both, the file text equals what it was before. That test no longer checks that replace keeps the disabled flag, so I need to make sure that behaviour is still covered somewhere.